Tests that drive the application with real hands, through the window system, cannot press the Up or Down arrow. Asking the hands for either today silently sends Return, and the key is not counted as a key whose arrival the next step waits for. Tests that move through a list or grid by arrow need these keys to arrive as the user would press them, with Shift or Control when asked. A step that checks an arrow's effect must also wait until the key has reached the application. The comment on how a step's one-minute limit is counted also needs correcting.

Right now Hands::Key builds the window system's key name from a short chain: Tab, Escape, a letter from A to Z, and Return for anything else. Qt::Key_Down or Qt::Key_Up therefore goes out as "Return", which is a different action altogether. The delivery count has the same gap. Only Tab, Escape and Return are counted in sentKeys_, with Shift+Tab counted as Backtab. Any other key without Control falls into the branch for typed characters. So an arrow would send the wrong key and also be tracked as a typed character, and the wait on the hands' sent input would expect something that never arrives.

The fix is to give the two arrows their names, "Down" and "Up", ahead of the letter test. They also join the set of keys counted by key in sentKeys_, so delivery is tracked for them the same way as for Tab or Escape. The existing prefixes still apply, giving "shift+Down" or "ctrl+Up". I'm not adding a general name table or covering Left, Right and the other keys. Up and Down are what the grid and list steps probably need, and keeping the ternary chain short keeps the fallback to Return clear. The comments on Key and on the delivery-waiting method get updated so they list arrows among the keys handled.

The comment above the road's one-minute limit is also wrong as written. It says a process that is held or starved gets one tick when it runs again. My reading of how the desktop's ticks count is that only a process held outright gets a single tick. One that is merely starved of the processor keeps counting about as the clock does, so the minute is still far beyond what any step needs. I'll reword it that way, and check OffscreenDesktop's safety close again to confirm this is how it counts.

For a test, I'd press Down and Up with real hands on a focused list or grid. The focus or current row should move, never the default action that Return would trigger. The step that checks the result should wait for delivery and finish instead of timing out. A Shift+Down press would check that the modifier prefix carries over.